Connection reader threads and worker threads for incoming calls are started detached. Nothing can stop them or wait for them when the runtime shuts down. Providers may now run inside the same process, so shutdown has to close live connections and wait for their threads to finish. Threads must not keep running past teardown.

Today Connection::Start, when socket is non-negative, spawns a detached std::thread that runs ReadLoop, holding a shared_ptr to the connection. OnCall does the same for off-thread calls. It checks the workers limit and replies RPC_E_CALL_REJECTED when the limit is hit. Otherwise it runs the task on a detached thread that decrements workers when done. No one owns these threads, so shutdown cannot unblock ReadLoop or join anything. I will register each started connection with TrackConnection so shutdown can find it and close it. Both spawns will go through StartRuntimeThread, so the runtime keeps the threads and can join them. Connections with a negative socket get no thread and stay untracked.

A running-thread counter would avoid the bookkeeping, but it cannot wake a ReadLoop that is blocked on its socket, so I prefer closing the tracked connections and joining. I still need to check two things. Tracking should probably not hold the connection alive after its ReadLoop ends. Shutdown must also not try to join the thread it is running on. A test should block a ReadLoop and a worker mid-call, then shut down. Shutdown should return only after both threads exit, and no call should be dispatched afterwards.